The viewer has no reading aids. You cannot go back or forward over the articles opened during a session, cannot find text inside the shown article, and cannot change the text size. Readers who follow links between articles lose their place and have no quick way to return. A "Ir" menu with history navigation, in-article find and text size is wanted.

Right now VentanaPrincipal's constructor builds its controls and its menu and then fixes its size. abrirArticulo fills txtArticulo and lblTitulo and returns true, but it tells no one that an article was opened. Articles get opened by several routes: the selector, links and the dictionary. Back and forward therefore need one place that sees every successful open. I don't want to hook each route. I'll have abrirArticulo emit a new signal, articuloAbierto, carrying the full stored path, and only after it succeeds. A new MenuIr object, created after crearMenu so its menu comes after the window's own menus, listens to that signal and keeps the history.

The tricky case is when going back or forward reopens an article through abrirArticulo. That open must not add a fresh history entry, so MenuIr needs a guard flag while it is stepping. The header needs a forward declaration, the signal and a menuIr() accessor. Tests should open articles by the selector, by double-click and by the dictionary, then check that back and forward return to them in order. They should also check that find works and that the text size is remembered.